Feedback and RunLock currently sit directly in the top-level quel namespace, next to the other modules, instead of in core with the other shared basics. Move them into quel::core, and update every user to match, so the project's namespaces stay consistent and the code builds again.

This file, probably the grid helpers, takes a Feedback& in autoSizeColumns, gridHeaderClicked and deleteGridRows. It names the type without qualification. That only resolves because Feedback is declared in quel, an enclosing namespace of this code. Once the class and its forward declarations move to quel::core, the bare name no longer resolves, so these signatures have to say core::Feedback. The bodies do not name the type themselves. They only call through the reference, so they can stay as they are.

I could add a using-declaration to pull Feedback back into scope. But every other user, such as the catalogue, the batch context and the download session, is being written with explicit core:: qualification, and these functions should look the same. The matching header declarations must change in step with this file, or the definitions will not match their declarations. Behaviour does not change, so a successful build of all callers is the real check. Existing grid tests that pass a feedback object should keep passing unchanged.